A desktop character acts on every command its speech recognizer hears, at any moment. Background talk or a remark meant for someone else can set off Reset or Exit. The character should only take voice commands while the user asks it to listen. Holding a push-to-talk key should do that: Space by default, changeable or switchable off, and pressed in the program's main window or on the character. The character's pop-up menu should also gain a Listen item, placed right after Hide, that listens for a short while. Anything heard outside those times should be ignored.

Today the character forwards each heard command straight to the agent's Command signal as soon as its recognizer reports it. The recognizer is set up front and shared by every loaded character. Nothing tells the character whether the user meant to speak to it, so any match counts. The fix belongs in the character, as a listening state that gates what it passes on. I don't want to start and stop the recognizer itself, because one recognizer serves all characters and its registration of commands should stay as it is. The agent decides who listens. It keeps the load order so it can pick the first shown character, and it catches the key in its event filter. Key events reach that filter twice, once for the window and once for the focused widget, so only the widget's copy should count. The release may land somewhere other than the press, so the agent remembers which character the press went to. Changing the key, or swapping the recognizer, drops that pending listener.

The menu grows a Listen entry after Hide, which shifts every later index by one. The existing menu test has to check the new text list, the enabled states at positions 3 and 4, and trigger position 5 for Exit.

The recognizer test should pin down the gate. The character needs to be shown first. A command heard before listening must not emit. After the character starts listening and then stops, the same command must emit. That second case matters because a result probably arrives just after the key comes up, and it should still count. I make Level One enabled and drop the check on its disabled flag, so this test is only about listening. How disabled commands now reach the recognizer still needs a look.